The remembered sync state tells file versions apart by modification time and size alone. An edit that puts the old time back, or one that keeps the size, goes unnoticed, and the change is then lost or overwritten. Each scanned entry should carry enough to tell a changed version reliably, and to tell regular files from links, FIFOs, sockets and devices.

EntryInfo holds exists, directory, mtime, error, link and size. The remembered sync compares versions only by time, plus the size of a file (0 for a folder). Tools such as touch, or a copy that keeps timestamps, can set mtime back, so two different versions look the same. The change time cannot be set back by such writes, and every write moves it. Together with the inode number, it marks a version. I add a 64-bit stamp field to EntryInfo. The function that fills it hashes both values down to 48 bits to keep the on-disk state small, and uses 0 for "not known". I also add a regular flag so that special files are not handled like data.

The brace-initialised InfoOf has to set the new fields by name. Some file systems keep change times in whole seconds, and an edit right after a copy could then share the same second. So a recent ctime with no nanoseconds should give 0, not a stamp that cannot tell the two apart. The sync state store must persist the stamps, which probably means a new schema version. A test should check that an entry still costs at most 64 bytes on disk with 48-bit stamps. It should also check that a state file in the previous layout, which holds no stamps, starts afresh and is not misread.